The last step of the detail enhancement, writing the result back into the BGR row, costs too much in both the bilateral-grid slice and the direct path. Every channel of every pixel has the float detail added to it, is rounded and saturated on its own, and is then re-interleaved into the row. I want this step to be much cheaper. The new rule is: round the detail once per pixel, then add it to each channel and clamp to 0..255. Every SIMD target and the scalar code must write exactly the same bytes. The reference implementation follows the new rounding rule.

Right now SliceRow and DirectRow both finish each vector of pixels with StorePixels. It calls StoreEnhanced, which adds the detail to the float b, g and r, runs RoundSmall on each sum, demotes each to bytes, and writes them back with StoreInterleaved3. A short tail is written into the stack buffer and then copied out with memcpy. So each pixel costs three float adds, three roundings, three demotions and an interleaving store, even though the detail is a single value per pixel. The channels themselves are already bytes.

Rounding c + d for an integer channel c gives the same result as c + round(d), except for exact ties under ties-to-even and float error near .5. If I round the detail once per pixel to a 16-bit value, applying it needs only byte arithmetic. Let pos = clamp(d, 0, 255) and neg = clamp(-d, 0, 255). At most one of them is nonzero, so a saturating byte add of pos followed by a saturating subtract of neg gives exactly clamp(c + d, 0, 255). The interleaving is handled by a byte shuffle: a fixed 48-entry index table spreads 16 pixels' pos or neg values across their 48 channel bytes, 16 bytes at a time. The row is never de-interleaved. The scalar tail does the same integer clamp, so all targets agree byte for byte. That is cleaner than today, where the result depends on per-target float rounding. The reference Enhanced has to move to c + nearbyint(detail) to match, and the comment on RoundSmall should describe its new input range, which is detail of about ±255 × gain rather than channel values.

The byte routine works on 16 pixels per step, but a vector of floats holds only 4, 8 or 16 pixels. Calling it once per vector would push most targets onto the scalar tail. So in SliceRow I collect the rounded detail for a chunk of pixels in a stack int16 array and then apply it in one pass. I pick 256 pixels per chunk. That is a multiple of every lane count up to kMaxLanes, so a full-vector store at offset i never runs past the array, and the buffer is only a few hundred bytes. All of a chunk's loads happen before its bytes are rewritten, and luma reads only the pixel itself, so rewriting in place is fine.

DirectRow processes one vector at a time, so there I round into a kMaxLanes buffer and apply it per vector. On targets narrower than 16 lanes that goes through the scalar loop. This probably deserves a look later, but correctness does not depend on it.

For edge cases: the int16 demotion saturates, so an extreme detail just clamps to 0 or 255. For pos, a negative value demotes to 0. For neg, subtracting from zero with saturation keeps -32768 from wrapping around. Padding lanes past `valid` still get a value written into the buffer, but AddDetail only touches `count` pixels, so they are never applied. The tail buffer is still needed for loads.

Tests should compare every target's output exactly against the updated reference. They should cover row and segment widths that are not multiples of 16, of the lane count, or of 256. They should include details that saturate in both directions and details at exactly half-integers, so that the new rounding rule is pinned down.